The source files across the project don't all follow the same formatting. Some use the house style: a space before the brace in braced initializers (`{ true }`), spaces just inside initializer-list braces, a space after C-style casts (`(int) count`), and `&&` / `+` at the start of continuation lines. Others pack these tightly or break at a narrower width. This makes reviews noisier and diffs harder to read.

I'd like the X11 window-visibility code, and the test and plot code that ships with it, reformatted to the project's formatter settings. Nothing about behaviour should change.

This file works out how much of a plug-in component's native X11 window is actually uncovered on screen. `WindowTree` wraps `xQueryTree`. `outerBounds` adds the border to a window's rectangle. `Xcb` loads the batched attribute and geometry requests through `dlsym`. `takeAwayWindows` subtracts the sibling windows stacked above, and `uncoveredArea` walks up the parent chain, clipping at each level.

The logic is fine. The problem is the formatting, which doesn't match the style the rest of the codebase is moving to. Casts are written `(int)count` and `(size_t)i`. Braced initializers are written `{true}` and `XWindowAttributes sibling{}`. Long boolean conditions break after `&&` instead of before it. Some calls wrap at a narrower column than the configured limit, for example `xQueryTree`, the `clipTo` on the parent rectangle, and the `dlsym` for `xcb_get_window_attributes`.

I'll run the project's formatter over the file rather than edit by hand, so the result is exactly what the configuration produces. Hand edits would drift again the next time anyone formats.

The other files that change at the same time show what the configuration decides:
- a trailing `// namespace juce` comment on closing namespace braces;
- one-line function bodies expanded onto multiple lines;
- lambdas with their body on a separate line when they don't fit;
- a blank line removed after an include.

Doing every affected file in one pass means the style lands all at once, instead of spreading through unrelated functional changes.

The thing to watch is that reformatting changes only whitespace and line breaks, never tokens. In the visibility-test expression in `takeAwayWindows`, the `drawn` flag is still `reply != nullptr` and viewable map state and InputOutput class, just with the operators moved to the line starts. The rectangle subtraction still adds `parentOrigin` after building the border-inclusive rectangle. The operator only moves to the start of a new line, and the grouping stays the same because the rectangle is a single constructor expression.

I should also check these stay exactly as they were:
- the `dlsym` symbol strings;
- the `std::free` calls on replies and errors;
- `std::min (count, ScreenPresence::maxWindowsLookedAt)`;
- the early returns when `visible` becomes empty.

Comments should stay word for word. Two comments in this file note that a window that went away since the tree was read covers nothing, and they must survive as they are.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged and serves as the check. That includes the window-size cases in the AmberWindow test, whose expected sizes (for example 1168 by 385 + 26) are only rewrapped. It also includes whatever tests exercise the uncovered-area calculation and `canBatchRequests`.

It would also help to make the build check formatting, so files can't fall out of style again, though that is probably a separate piece of work. Finally, I'll confirm the formatter version is pinned. Different versions can lay out lambdas and braced lists differently, which would undo the point of a consistent pass.